The screenshot test for velk-r7-cli checks the BMP picture it writes with a hand-written BMP parser inside the test. That parser decodes offsets, strides, bottom-up versus top-down row order and pixel byte order by itself. It is about thirty lines the test has to maintain, and a bug in the parser could hide or invent a failure in the picture. The test should keep checking the same things: the file is a 24-bit BMP, it has the gauge screen's width and height, and every pixel is the expected ink or background colour. The pixel reading should rely on an established image decoder.

Today `ExpectPicture` calls `ReadBmp`. It reads the whole file and checks for a "BM" signature and at least 54 bytes. It pulls the pixel offset, width, signed height, bit count and compression from fixed header positions and refuses anything that is not 24-bit and uncompressed. It then walks each padded row, flipping the order when the height is positive, and builds a vector of 0xRRGGBB values behind a small `Bitmap` struct. The test compares that vector pixel by pixel against `ExpectedInk`. All of that is a second BMP decoder living in a test. Its stride, orientation and channel-order logic is code that can be wrong independently of the CLI under test.

Qt is already a dependency here, and `QImage` reads BMP. So I drop `Bitmap`, `ReadBmp` and the `<optional>` include, add `<QImage>`, and load the file with `QImage(path, "BMP")`. Passing the format explicitly keeps the file from being decoded as some other format that happens to match. `QImage::pixel` returns ARGB, so I mask with 0xFFFFFF before comparing against the expected RGB values. That keeps the existing `inkRgb` and `backgroundRgb` arguments unchanged.

One thing `QImage` loses is the format requirement. It would happily load an 8-bit or 32-bit BMP, and the old parser insisted on 24 bits. I keep that promise with a direct look at the header. I open the file, read 54 bytes, assert there are 54 and that they start with "BM", then check that the little-endian 16-bit value at offset 28 is 24. I don't re-check compression. An RLE or bitfield file would still have to decode to exactly the expected pixels, and 24-bit BMP compression is effectively always none. I use `EXPECT_EQ` for the bit count so a wrong depth is reported while the pixel comparison still runs. The open, header and null-image checks stay `ASSERT`s because nothing later makes sense without them.

Dimension checks stay as assertions against `kWidth` and `kHeight`, now via `image.width()` and `image.height()`. Row orientation is `QImage`'s job now. Both bottom-up and top-down BMPs come out with row 0 at the top, which matches how `ExpectedInk` indexes. The per-pixel loop still stops at the first mismatch and reports the coordinates.

A comment above the function states the contract: the file must be a 24-bit BMP, the bit count sits at header offset 28, and `QImage` reads the pixels. `qFromLittleEndian` and `QFile` are still used, so those includes stay. The callers of `ExpectPicture` need no change, since its signature is the same.